Message and command numbers are declared as local constants scattered across many source files and headers. The same message can carry different names in different places, for example the sphere-missed message in the fan code and in the spot code. These numbers should be defined once, in a single shared place, so that every file uses the same name for the same message and the numbers cannot drift apart.

This file's anonymous namespace holds its own copies of the fan-plot message numbers: the heading (-2725), the column headings for the Y fan, X fan, other-wavelength, primary, intercept and on-axis tables, the fixed-value message (-2722) and the sphere-missed message (-2734). The spot code uses its own kMsgSpotSphereMissed for what is probably the same message, so two names point at one message text. Keeping per-file literals means a renumbered message has to be found and fixed in several places.

I'll include the shared tables/table_names.h and delete the local block. The names stay the same, so the call sites in this file don't change. The shared header has to define every one of these names with the same values, which I still need to confirm, including kMsgSphereMissed, since the spot code will switch to it. Moving the names out of an anonymous namespace risks clashes with other translation units, so a full build is the real test. I'll also check that the fan output still prints the same headings.